The tight tree search can only be used with kelm_alt today. kelm_iter, which runs a tree search each turn, treats --tight as an ordinary argument. Users of the iterative method should be able to ask for the tight search as well, and get the same designs in far fewer steps. As with kelm_alt, it must be refused together with option r. kelm_eval should still treat --tight as an ordinary argument.

Right now the header says only kelm_alt knows --tight. takeExtensionOptions leaves the word in the arguments for every other program, so kelm_iter passes it on as a positional argument. I want both searches, kelm_alt and kelm_iter, to take --tight out wherever it stands. kelm_eval keeps it. --threads and --memory stay kelm_alt's alone, because only its tight search uses threads and an open-design budget. The comments on those fields should name kelm_alt, and the --tight comment should say "the searches". The doc comment on takeExtensionOptions already says the searches know everything except kelm_eval's own options, so the separate sentence that made --tight kelm_alt-only goes.

Several other places need to change too. The RunOptions comment should say each kelm_iter turn runs the tight tree search. iterUsage needs a "Tight search (not with option r)" section. The "with option r" error test moves to kelm_iter, entering r at the console prompt. The unit test should check three things. --tight after a positional is taken for Program::Iter, leaving only "24". It is still taken for Program::Alt. It stays in place for Program::Eval, leaving two arguments. I still need to check that the iter driver actually passes the tight flag into each turn's search.